In the complaint query, filtering by complaint date or handled date compares the stored column against date bounds. Rows whose stored value is not a proper date can slip into or out of the range wrongly. Date filters should count only rows whose column holds a genuine stored date, matching the other date-range searches in the application.

ComplaintQueryCondition has a `between` lambda. For 投诉日期 and 处理日期 it builds "(field between X and Y)", with bounds from SqlQuote::Date on DateOf(from) and EndOfDay(to). That comparison says nothing about what the column really holds. A value stored in some other form can still be compared against the bounds and give a wrong match. Other date searches have the same problem. The deposit-range helper already had its own guard, an isdate/cdate case, so each site handled this in its own way.

I want one rule everywhere. StoredDateWithin in the depositrange header builds the between clause and adds StoredFormCondition(StoredForm::Date, column). I'll switch the bounds to SqlQuote::DateText so they compare as zero-padded text, the same way the stored values and the other callers do. DateOf and EndOfDay keep the whole-day edges as before. A test should check three things: a complaint dated on the last day of the range is included, a row whose date column is not a stored date is left out, and both date filters can be used together.